The tank display shows the current level, temperature and measurement time, but it gives no sense of how long the fuel will last. Users want to see, both on each overview tile and in the selected tank's detail card, roughly how many days remain until the tank is empty and on which date. The word for "days" must agree with the number in every supported language, and the layout must not shift when no estimate exists.

The display rules module turns readings into strings without touching widgets, so that is where the days-until-empty wording belongs. Given an optional EmptyForecast, I round its days with std::llround, format the empty date in the system locale's short form, and fill a language text with both. If there is no forecast I return an empty string. The callers handle the rest. The detail card prefixes text 400 and shows a dash when the string is empty. The overview entry leaves its line blank. TankDisplay gets an optional ForecastProvider and refreshes on forecastChanged.

The hard part is plural agreement. A single plural text would read wrong in several languages, so I pick among three texts. 401 is the singular. French counts 0 and 1 as singular. Croatian counts numbers ending in 1 as singular, except those ending in 11. Every other language treats only 1 as singular. Romanian needs its own text, 403 with "de", for positive n whose last two digits are 00 or 20 and above. All other plurals use 402. The language ids 4, 8 and 9 still need a check against LngId(), and texts 400 to 403 must exist in every language file. A test should fix the boundaries: 0, 1, 2, 11, 19, 20, 21, 100, 101 and 111 in each of those languages, plus the empty result when there is no forecast.